The transfer and write-off window tests each repeat the same steps inline. One bulk-inserts many copies of a goods line into the window's scratch table with a recursive SQL query. The other clicks a print button and captures which dialog appears. This duplication makes the tests noisy and easy to get wrong. The steps should be shared by the fixture so each test states only its table, row values, count and button.

Today the transfer test and the write-off test each build an insert-select over a recursive counter CTE. The table, columns, values and the limit (200 or 260) are hard-coded into the SQL string. Each test then installs an onDialog callback that records the dialog's class name and rejects it, clicks BitBtn5, and compares the captured name to "ReportPreview". The fixture already has sqlExec with named parameters and the onDialog and clickButton helpers, so both patterns can move into protected fixture members.

I bind the count as the :n parameter rather than splicing it into the text. Table, columns and values go in through arg, because they are identifiers and literal lists that cannot be bound. The values are UTF-8, since they carry Chinese goods names, so I use fromUtf8 for them and Latin1 for the table and column names. The dialog helper returns an empty string if nothing is shown, so a missing preview still fails the comparison. Both tests should keep asserting the same things after switching to the helpers.